The board symmetries used to find twin moves are written out as eight separate lambdas in a table of function pointers. They are hard to read and hard to check against each other, and a symmetry can only be handled as an opaque pointer. I want each symmetry to be a small number whose bits say what it does: whether it exchanges the axes, mirrors x, or mirrors y. The mapping of squares, the order of the symmetries, the square-board-only rule for axis exchange, and the twins produced for any position must all stay exactly the same.

Today `kSymmetries` is a constexpr array of eight captureless lambdas converted to a `Symmetry` function-pointer type. The first four are identity, mirror x, mirror y and mirror both. The last four exchange the axes, and they are tried only when width equals height, which is controlled by `kAxisKeepingSymmetries`. `PositionSymmetries` checks each candidate against every square via `Tessel_GetSymbol` and collects the pointers that keep the position. The lambda in `SymmetricTwins` then applies each collected pointer to a move. The code works, but each of the eight maps is hand-written. A slip in one of them, such as mixing up `w` and `h` or `s.x` and `s.y`, would be easy to make and hard to spot. A function pointer also says nothing about which symmetry it is.

I will number the symmetries and compute the image in one function. Bit 2 exchanges the axes first. Then bit 0 mirrors x against the width and bit 1 mirrors y against the height. I keep that order on purpose. Doing the exchange first means the later mirrors act on the final coordinates. This reproduces the old table entry for entry: index 5 gives (w-1-y, x), index 6 gives (y, h-1-x), and index 7 gives (w-1-y, h-1-x), all as before. Indices 0 to 3 also keep their old meaning, so "the first four keep the axes" still holds. The non-square case keeps using `kAxisKeepingSymmetries` unchanged. I considered keeping the lambda table and only adding names or comments. But a bit-composed map makes the structure self-evident, and storing plain `int`s makes symmetries easy to compare or print.

Edge cases I need to handle. Mixing width and height after an axis exchange only matters on non-square boards, and those never reach indices 4 to 7, so the results are the same. The `static_cast<int16_t>` on the mirrored coordinates stays, so the arithmetic behaves as it does now. The loop counter changes from `size_t` to `int` because `kSymmetries` becomes an int count rather than an array. `std::size` no longer applies.

`PositionSymmetries` now returns `std::vector<int>`, and the twins lambda captures that vector and calls the image function. Anything else that names `Symmetry` or uses the result of `PositionSymmetries` still needs a look, though probably only `SymmetricTwins` depends on it.

A test should check that for every index and every square of a square board, the image matches the old explicit formulas. It should also check that each symmetry is a bijection on the board. On a rectangular board, only four symmetries should be considered. For a position with a known symmetry, for example stones mirrored left to right, the twins of a move should include its mirror image and nothing beyond the symmetries the position actually has.